The game now reads and writes the player and map records on their files at the moment they matter, for example when a fight with a square's guards is fought. It no longer works only on the in-memory copies that are saved at the end. The shared game test fixture still sets up the world only in memory, so tests cannot see what the game really reads and writes. The fixture should keep the map and the caller's player record on file, so tests check the stored state directly.

Today the fixture builds the grassland map cell by cell with PutCell, fills in the caller in Visit().CurrentPlayer, and when it places the caller it fills CurrentCell with GetCell from the in-memory store. Nothing reaches the files until the game itself calls SaveMap and WritePlayer. The guard fight no longer works that way. It now takes an OwnPlayer and a LockedSquare, reads them from the records, and writes them before showing anything. So a fixture that only changes memory would feed the fight stale or empty records.

After building the map, the fixture should save it. Placing the caller should write his record with WritePlayer and take CurrentCell from the file through ReadSquare. Tests that change the caller's men after placement, such as the area-entry fight tests, then need a way to push the record back to the file, so I'm exposing a SavePlayer helper. The area-entry test has its own Guard and SetTerrain helpers, each doing get/put/refresh. I'll replace those with one ChangeSquare helper that takes a callback. It reads the square from file, applies the change, and puts it both in the store and at SquareNumber in the map file with WriteRecordAt. It also refreshes CurrentCell when the square is the caller's. With that in place, SquareAt can read from the file, and the old SavedSquare, which reloaded the store, is no longer needed.

One case to watch: CurrentCell must still match the file when a test guards the caller's own square. Tests should check the results through Stored and SquareAt, the file contents, and each test that changes Men must call SavePlayer before the game runs.